Events sent to browsers are tagged with a free-form type string. Any caller can emit any name, so a typo like "devcie" compiles fine and browsers silently ignore it. The set of event kinds should be fixed and checked by the compiler, with each one documented. The JSON the browsers receive must not change.

Today Hub::Emit takes a std::string_view type, copies it into a std::string inside the deferred encoder lambda, and encodeEvent runs it through DumpJson. The callers pass literals: "status", "devices", "device", "masters" and "log", and the tests pass "n". Nothing ties these names to what the browser script handles. I'll replace the string with an enum of exactly those five kinds, each commented with what it carries, and add a function that maps each value to its wire name. That also lets the lambda capture a plain enum instead of allocating a string for every emit. Because the names are fixed ASCII, encodeEvent no longer needs to JSON-escape the type and can format it directly, while the data still goes through DumpJson. The switch covers every value, and a fallback after it keeps the compiler quiet about reaching the end.

Every caller has to change: Hub::Log, MessageRouter, Admin::EmitMasters, BrokerConnection::EmitStatus, and the benchmark. Tests that used "n" switch to Device, and their expected output becomes "device". Tests should confirm the exact compact output, e.g. {"type":"devices","data":"counted"}, so the wire format is provably unchanged.